Several source files, including the Qt dialog helpers, have lines well past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. Reformat these files so they match the project's formatter style. This keeps reviews readable and stops later unrelated edits from picking up formatting noise. Behaviour must not change in any way.

In this file, three lines run long: the `runBox` signature, the Yes/No comparison in `QtDialogs::askYesNo`, and the range-for header in `qtFileFilter` that splits the pattern part of the filter on semicolons. Each only needs a break at the point the formatter would choose. The parameter list wraps with aligned continuation. The `QMessageBox::Yes` operand moves to the next line under the return expression. The range-for breaks after the colon. Nothing else in the file needs touching. I am not hand-editing to a different style because the other files are getting the same treatment. That work includes one-line template declarations, a wrapped inline `AppConfig::read`, sorted includes, and packed number arrays. Running the formatter everywhere keeps the result consistent.

The one place where reformatting could matter is the split string literals in the song-station test, such as "\x81\x5C" "a.mp3". They have to stay as separate adjacent literals. Otherwise the hex escape would swallow the following "a". The formatter only moves them onto separate lines, so that is fine. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and include order moved.